Test setup is slow. Each helper that seeds pupils or touches the test database reopens the encrypted file and derives its key again, and that derivation is slow on purpose. Tests should be able to add pupils on a connection they already hold open, so one open lasts a whole test.

Today Schema::addPupils takes a path and the database password. It opens the file through openKeyed, runs the BEGIN/insert/COMMIT-or-ROLLBACK loop, and closes the handle. Every call therefore pays for key derivation. The test helpers will soon keep one connection per test and reuse it for sql, setData, data and addPupils, so they need an entry point that accepts an open sqlite3 handle. I am splitting the function. A new overload taking sqlite3* holds the transaction and insert logic and leaves the handle open. The path overload becomes a thin wrapper: open, delegate, close, and return the error. I am not adding a "keep open" flag, because ownership would get muddy. The header only needs a forward declaration of sqlite3.

Edge cases: if openKeyed fails, the wrapper still returns early without closing, as it does now. The overload still ends with COMMIT or ROLLBACK, so it never leaves a transaction open on a shared connection. It must also not close a handle it does not own. Tests should check that pupils added through the open-handle path are visible to later queries on that same connection. They should also check that the path overload still works for callers outside the tests.